The sources are being split into a core library and a GUI layer, with session, platform, media and capture code under core and windows and controllers under gui. This test and its siblings still include headers by the old flat paths, so they no longer build. Each include needs to name where its header now lives.

This fonts test includes app_controller, session, fonts, look, home_window and reader_window by bare module paths such as "app/session.h" and "common/fonts.h". After the split, session sits under core/app, and the controller, fonts, look and the windows sit under gui. Old-style paths resolve only if the include roots still point inside those trees, and the split probably removes that. The fix is to spell out the core/ or gui/ prefix, not to add compatibility include directories. Explicit prefixes show at each use which layer a test depends on, and they keep a GUI header from being mistaken for a core one.

Each header's side is decided by its module, not by its folder name. Session goes to core, while fonts and look, though under common, go to gui. The includes stay sorted, so session now comes first. The support/ fakes keep their paths, and that root must stay on the test's include path. Every other bench and test needs the same rewrite. The test body is untouched, so the check is that it compiles and still passes as before.